Today the command-line tool shows solar-system bodies at the place the lookup gave, not where they stand at the current moment seen from the observatory, and it cannot take refraction into account. The CLI should follow the bodies in time, as the window does, and offer a refraction switch so both front ends agree.

In Cli_Ausfuehren, the tick passes only the object, the validity flag, uhr.JD_PC, uhr.Sternzeit, the parameters and whether instrument 40 is the current one. Positions_Tick is gaining an options argument that carries a UT instant and a refraction flag. Its default leaves JD_UT as NaN, which keeps bodies at the lookup's place. So the CLI keeps compiling but silently misses the new behaviour. I fill in a Tick_Optionen with uhr.JD_UT and arg.Refraktion, which comes from the new --refraktion option, and hand it over. That mirrors what Timer2Timer does in the GUI with its checkable menu action.

I could rely on the default and only pass refraction, but then the Moon and table bodies in the CLI would lag the GUI. I need to check that uhr actually has a JD_UT field and that the Cli_Argumente struct gains Refraktion. A test should run the CLI on the Moon with and without --refraktion and check that altitude differs only in the refracted case. It should also check that the RA/DE output reflects the topocentric place at the clock's instant.